The seeded settings row in the test fixture labels the third stock-status column "FABRİKA". That doesn't match the caption the B2B order screens should show for that column, which is "TOPLAM". The fixture data and the settings-loading test should both expect "TOPLAM", so the tests reflect the real labelling.

The fixture inserts one long settings row. In it, the three city captions "İSTANBUL", "ANKARA" and "İZMİR" are followed by "FABRİKA" as the third stock-status caption. The AyarlariYukle test reads that value back and checks that StokDurumCaption3 equals "FABRİKA". The wanted caption is "TOPLAM", so the seed value has to change. The row is purely positional, so I must replace only that one string and keep the column count and order exactly as they are.

The test that checks values land in their fields must move to "TOPLAM" at the same time, or it will fail. It should keep pinning StokDurumCaption3 to the exact seeded text, including the Turkish uppercase characters, so a wrong column mapping is still caught. Other fixtures or tests may also hard-code "FABRİKA", so I should search for that string before finishing.